The benchmark helpers no longer build against the reworked render interface. A render now takes a scene that has been prepared beforehand, with its pictures resolved and decoded. The old host interface, including its stage message callback, has been renamed. The stage clock and the rich-example render helper need to follow this. Preparing the example, which includes reading its pictures from the examples folder, should happen outside anything that is timed, so that the benchmarks still measure only the render itself.

At present the benchmark header has a StageClock that derives from RenderHost and overrides StageMessage to stop the previous stage's timer and start the next one. OpenRichExample reads lighthouse-coast.hm from the source tree's examples folder into a caller's SceneSettings. RenderRichExample then hands that raw SceneSettings to RenderBackground. The render side now works with RenderPort, whose callback is StageStarted, and RenderBackground wants a PreparedScene. Both uses here therefore break.

StageClock keeps its behaviour and only picks up the new base class and callback name. For the example scene, the obvious minimal move is to keep OpenRichExample and prepare the scene inside RenderRichExample. I would rather have one helper that reads and prepares the scene and returns the shared_ptr<const PreparedScene> that PrepareScene produces. Benchmarks can call it once, outside their timed loops, and render the same prepared scene repeatedly. Preparation decodes pictures, and that cost should not be folded into render timings.

The pictures have to be found somewhere. I'll point the PictureSearch at the examples folder with no extra folders, and use a local PictureCache with DefaultPictureBudget(). The cache only has to live through the preparation, which probably holds what it needs through the returned scene; that is worth confirming. The preparation's diagnostics are dropped. If a picture is missing, the scene presumably still renders with placeholders, which would skew the benchmark quietly, so a check that the rich example prepares without diagnostics would be sensible. Every benchmark that called OpenRichExample needs to switch over and dereference the prepared scene.